Moving selected channels one place up or down, repeated many times, leaves one history step per press. Undoing a long run then takes as many undos as presses. A run of like moves should come back with a single undo, as users expect from an editor.

At present ChannelListPage::change passes only a name and an operation to the follower's Change, which calls Document::Apply. Each call that changes the image records its own step. The bulk commands reach the page through the change hook in their context, and that hook has the same two arguments, so no command can ask for its step to join the one before. The document is gaining a merge key on Apply: a step with the same key as the previous step joins it and keeps that step's name, and a step never joins one that ends at the saved image. So the key has to pass through every layer. That means the hook signature in BulkChannelCommands, the lambdas that ChannelListPage and SatellitePage install, their change methods, and DocumentFollower::Change.

I give the page's change a default empty key, so its callers that never merge stay as they are; delete, which goes through the hook, passes an empty key. The hook itself has no default because it is a std::function, so every lambda takes three arguments and forwards the key. A test should check that repeated one-place moves of the same rows in the same direction undo in one step. It should also check that a different direction, different rows, or a save in between starts a new step, and that delete steps never merge.